In the batch-choice dialog, a new batch can only be given a name. There is no way to create a recurring batch, meaning one whose bookings stay after a run and move on by one period. Recurring batches also look the same as ordinary ones in the list. Users want to mark a batch as recurring when they create it, and want such batches clearly flagged in the list.

Today SelectBatchDialog offers a list, a name edit and an "Anlegen" button. AddTypedBatch passes only the typed name to AddBatch. Fill shows each header as its number and its name, so nothing tells the user whether a batch recurs. Byte 4 of the batch header record was reserved and is now defined as the recurring flag, so BatchHeader probably exposes a recurring field and AddBatch accepts it. I still need to confirm that AddBatch writes the byte. I am adding a checkbox with id kRecurring = 104 under the name field. Its state goes to AddBatch, and after a successful add I clear it along with the name, so the next batch does not inherit it by accident. A checkbox fits better than a separate button or a second dialog because it is the only extra choice and it stays with the name. In the list I append " [W]" to the name of a recurring batch. A prefix would break the existing number–tab–name layout, so a suffix is the better place.

The test should add a recurring batch after an ordinary one and check that the current item's text ends with "Miete [W]". It should also check that chosenBatch returns the new number, that there are now four headers, that the ordinary batch is stored as not recurring and that the new one is stored as recurring. The header comment also needs to mention the marker.